The sprite sheet service tests have grown redundant. The layout table and the PNG scale loop each carry cases that repeat what neighbouring cases already check, which makes the suite slower and harder to read. Trim both down to a smaller representative set that still covers each distinct layout and scaling behaviour.

ArrangesFramesInRowsColumnsOrGrids runs a table of (frames, layout, columns, expected columns, expected rows) tuples. For grids it has full and partial rows (5 and 8 frames at 4 columns), a column count above the frame count (3 frames, 10 columns giving 3×1), and two non-positive column counts (0 and -3) that both fall back to a single column of 5 rows. The 0 and -3 cases test the same fallback, so I keep only 0. I drop the 10-column case as well and group the grid rows with the ordinary cases first and the fallback after. Clamping columns to the frame count still matters, so before I lose that row I need to check that another test pins it down. The horizontal, vertical and zero-frame rows stay.

PngSheetsHoldTheGeneralPathsPixelsAtEveryScale compares each scaled sheet against the actual-size grid decode at 25, 50, 100, 300, 400 and 700 percent. At 100 it compares the reference with itself, and 400 is another integer upscale like 300. I narrow the loop to 25, 50, 300 and 700, which keeps two downscales, an integer upscale and a larger one. The assertions inside the loop stay as they are.